The X-divisions input box accepts any whole number of 3 or more and stores it as given. A value like 2147483647 is kept, and the caption repeats it, even though no plot can show that many divisions. Entering a number larger than the current plot can display should store and report the most it can show. Garbage or values below 3 should still give 5.

Today `ViewModel::setXDivisionsText` parses the text with `base::parseInt`. If that fails or the number is below 3, it stores 5; otherwise it stores the number unchanged. The caption "X刻度数(=…)" echoes whatever was stored. Nothing bounds the value from above, so the stored state and the caption can claim thousands or billions of divisions that the plot cannot show. One fix would be to limit only when drawing, and the scale code is getting a draw-time limit for values loaded from a settings file. But then the input box would say one number while the plot draws another. A fixed constant cap would ignore how wide the plot actually is. So I limit at input time against the real plot width.

The setter gains a `plotWidth` parameter and takes `std::min` of the parsed value and `maxXDivisions(plotWidth)`. That allows one division per ten pixels, and never fewer than 5. `TFormMain::runViewCommand` passes `m_view->plotWidth()`, and the header comment documents the rule. Edge cases: a 30-pixel plot still gets 5, a width of 0 with input "2" gives 5, and `INT32_MAX` on 1915 pixels gives 191. The test runs a table of text and width pairs and checks that the stored value, the caption and `repaint` all agree.